On Windows systems older than major version 6, frames cannot rely on the extended composited window style, so they should paint through an offscreen back buffer instead. Test machines always report a modern Windows version, so nothing checks this fallback path. We need a test that puts a frame on that path and confirms three things: the composited style stays off, the buffer is created when the frame paints and shows the right pixels, and the buffer is dropped when the frame's size changes. Without such a test, regressions on older systems go unnoticed.

Today `CFrame::startPlatform` fills `systemVersion` from `GetVersionExW` and falls back to major version 6 only if that call fails. On any current test machine the frame therefore always takes the composition path. The older-system branch, where `WS_EX_COMPOSITED` is left off and drawing goes through `backBuffer`, never runs under test. I need a way to make the platform believe it is on version 5. The smallest seam is a module-level `overriddenMajorVersion` that `startPlatform` applies over the real value when it is non-zero, set through a free function `overrideSystemMajorVersion` declared in `frame_win32.h`. The other options the code suggests are making `GetVersionExW` injectable or passing a composition flag into the frame constructor. Both would spread a test concern into production signatures.

The override only takes effect when `startPlatform` runs. That is probably when the first live frame appears, given `liveFrameCount` and the class-unregistration test. So the test must set the override before creating its frame and must rely on no other frame being alive at that moment. Right after construction I reset it to 0, so frames made later read the real version. `backBuffer` is not public, so a small `BufferedFrame` subclass exposes it read-only.

The test should pin down several things. The window's extended style lacks `WS_EX_COMPOSITED`. The buffer is null before the first paint, which means it is created lazily. After `InvalidateRect` and `UpdateWindow` the buffer exists and the child view has received a draw context. A pixel inside the view reads the view's fill colour, and a pixel outside it reads the frame background. Finally, `setSize` to new dimensions succeeds and discards the buffer, since a buffer of the old size cannot be reused.